Listing tasks first copies every task out of the store into a vector, then serializes that vector into a second copy as the reply text. For large task lists this double handling wastes memory and time. Each task should be written straight into the reply as it is read.

Today task_list calls db_list_tasks, which gathers every ListedTask into a std::vector. It then hands that vector to task_list_reply, which builds the JSON array. Every task therefore exists twice: once as a struct and once as text. The vector is pure scaffolding. The same pattern in log_query is being reworked so that each row is handed to a visitor as the statement steps. I want task listing to follow suit. I'll expose a db_for_each_task that runs under the store's lock and calls back per row. The reply side becomes append_task_row, which writes one row onto a growing string.

Since append_task_row no longer knows whether a row is the first, it decides on the comma by checking whether the string still ends in '['. The caller must open the bracket before visiting and close it afterwards. If the read fails midway, the partial text is discarded and the error is returned. The old reserve of rows.size() times 1024 can't be kept, because the count isn't known up front. A test should pin down the exact output for zero, one and several tasks: no leading or trailing comma, and the kind, triggerSummary and actionSummary keys still present on each row.